The XML character scanner treats an overlong three-byte sequence (such as one decoding to U+0000) and an encoded UTF-16 surrogate as ordinary characters. Both are malformed UTF-8 and should be reported as invalid encoding at the exact offset where they start, as a truncated sequence already is.

The test table pairs each fault's bytes with an `invalid` flag. That flag separates characters that are well-formed UTF-8 but not allowed in XML (NUL, C0 controls, U+FFFE, U+FFFF) from byte sequences that are not UTF-8 at all. Right now the only malformed inputs are a lone \xFF and the truncated \xE3\x81. The scanner probably checks only the lead byte and the number of continuation bytes. If so, E0 80 80 would decode to U+0000 and be refused as a character, not rejected as bad encoding. ED A0 80 would decode to U+D800, which is also wrong.

I want both cases to count as invalid encoding. That probably means narrowing the allowed second byte after an E0 lead (no overlongs) and after an ED lead (no surrogates), in every scanning path the loop over offsets 0 to 139 reaches. Marking them `invalid` rather than refused is the point of the test, especially for the overlong NUL. The same bounds for four-byte leads still need a look.